When a cell editor is open in an extended string grid and a hidden selection is put back, as happens when a filter is released, the current cell moves to another cell. The typed text can then end up validated against or written into the wrong cell. The typed text should go once into the cell it was typed in.

UnHideSelection returns early if FSelHidden is false. Otherwise it clears the flag, restores FShowSel and takes back FOldSelection, which moves the current cell. Nothing closes an open editor first. Its validation probably runs only after the move, so it reads the text of the cell that is now current and not its own. The grid already handles this for row moves, hiding and unhiding rows through CloseEditorBeforeRowsMove. The simplest fix is to call that same helper at the top of UnHideSelection, after the early return, rather than write a second closing path just for selections. If the selection was never hidden, nothing happens, so the editor is left alone.

The existing table test in TheTypedTextGoesOnceIntoItsOwnRowWhateverMovesUnderTheEditor gets one more case. Its setup moves the current cell with MoveColRow(2, 3, true, false) and calls HideSelection. Its move calls UnHideSelection. The case pins down that the typed text lands once, in its own row.